Today the yes/no question window always treats Enter as "OUI". For a destructive question, like erasing an existing tournament's files, someone who presses Enter out of habit can confirm without meaning to. Such questions should be askable with "no" as the default. Then Enter, Esc, the close box or any stray key answer no, and only the "OUI" button or its letter O answers yes. The buttons should show which answer is the default.

Right now TForm91::ask takes only the question, sets answer_ to 7 and runs the dialog. showEvent focuses yesButton, and handleKey maps Return and Enter to answerWith(6). Every other key except the ones it passes through answers 7. So Enter always means yes. I'll add a defaultNo parameter that defaults to false, so existing callers keep their behaviour, and store it in a member that showEvent and handleKey can read. When defaultNo is set, Enter answers 7 and focus goes to noButton. The letter O, compared case-insensitively against the event's text, becomes the only key that answers 6. I also swap which button is the default, point ui::SetEnterButton at the no button, and relabel the buttons "&OUI" and "NON (ENTER)" so the default is visible. These labels should match what the Ask choice path passes for its defaultNo variant.

The header comment needs a sentence about the new mode. Because every property is reset on each ask, the same window can be reused for both kinds of question.

Tests should check that Enter on a default-no question leaves the tournament's files untouched. They should also check that typing "o" confirms the question. Existing tests that relied on Enter meaning yes for the erase question now need to answer with "o".